When an exam was already charged to the admission, CheckCurrentCharges raises a modal "already charged" box. That box halts a receptionist who types a line in one burst and swallows one of the typed keys, so the rest of the line goes in wrong. The warning should still be given, but without stopping entry. The exam is priced as usual and the keys typed after its code should land as they do on a first charge.

Today CheckCurrentCharges calls sp_Check_CurrentCharges. If a row comes back with Amount above 0, it calls ui::MsgBox with the "Patient was already charged with (ItemID) ItemName at DateCharge" text, vbInformation and the "WARNING!" title. MsgBox is modal, so a fast typist's next keystroke goes to the box instead of the grid. ValidateExams carries on pricing the exam anyway. The box was only ever informative, so it is the modality itself that does the harm. I'll switch the call to ui::Notice, which presents the same message without blocking, and keep the text, the icon and the title unchanged. The early returns for an empty recordset and for a zero amount stay as they are, so a never-charged item still produces nothing.

The existing common-routine test has to stop counting this warning in host.shown. It should count it in host.notices instead and check the text, the title and the vbInformation icon. An in-patient typing test should type "CT\rOCT01\r\rXR\rOXR01\r" in one burst, both with and without an earlier charge. In both cases it should expect the lines CT/OCT01/1 and XR/OXR01/1 and no modal box. It should also expect exactly one notice when the exam was charged before.